The Gerber read tool always brings in Qt Gui, even though almost every run only reads a file into memory and prints timings. This matters because its comparison with gerbv times whole processes: our side pays for loading a graphics library it never uses, which skews the numbers and makes plain reads heavier than they should be. The tool should load only Qt Core for reading and timing, and pull in the PNG rendering only when an image is requested. The command line, the image output and the printed messages should stay as they are.

Today `main` handles `--once` first, and for every other run sets `QT_QPA_PLATFORM` to offscreen when it is empty, builds a `QGuiApplication`, takes its arguments from `app.arguments()`, and uses `app.applicationFilePath()` to start itself again for the timed runs. When a PNG is requested it calls `GerberWindowOf` and `RenderGerberDrawing` directly, refuses images over 400000000 pixels, saves, and prints the image line and the gerbv equivalent command. Because the executable links `GerberRender` and Qt Gui, the dynamic loader maps Qt Gui into every process, including the `--once` children whose startup we are timing against gerbv.

The fix is to keep the program itself on Qt Core and move the rendering into a shared module beside the executable, opened with `dlopen` only on the PNG path. I considered a separate render executable, but then the drawing would have to be serialised and handed across a process boundary; a loaded module can take the in-memory `TID_DrawFileFormat` by reference. Lazy or weak linking against Qt Gui is less predictable than an explicit module. So I look up one entry point, `GerberReadRenderPng`, taking argc by reference, argv, the drawing, the dpi and the encoded PNG path, and return its exit code. The module's file name comes from a `GERBER_RENDER_MODULE` macro that the build has to define; the window computation, size limit, save and both printed lines move into that module, which creates its own `QGuiApplication` with the offscreen default.

Without any application object I lose `applicationFilePath()`, so I need the program's own path some other way, both to respawn for `--once` and to find the module. I read the `/proc/self/exe` link target and fall back to the absolute path of `argv[0]`. The fallback is weak when the program is found through PATH, but on Linux the proc link normally answers. Arguments now come straight from `argv` through `fromLocal8Bit`. `QGuiApplication` used to strip Qt's own options such as `-platform`; those probably now reach our parser, which I accept, since the module still receives argc and argv for its own application.

Failure cases need plain messages: if `dlopen` fails I print `dlerror()`, and if the symbol is missing I name the module; both return 1. I flush stdout before and after the call so our earlier printf output and the module's lines come out in order. I deliberately never `dlclose` the handle, because the Qt objects the module creates, plugins and statics among them, may outlive the call, and unloading their code under them at exit would crash.

Other files must follow. The reading side must not drag Gui back in: `GerberDrawingEmpty` moves from the render source into the reader and gets declared in the reader's header, and the draw file core drops `QColor` and `Messages.h`, with copying and finding split into their own source. The build needs the new module target and the macro; that still needs a look, as does whether anything else linked into the program reaches Qt Gui.

A test should check that a plain read and the timing runs do not map Qt Gui (the process maps or `ldd` of the executable), that a PNG run produces the same image and the same two printed lines as before, that the dpi and size checks still give their errors and codes, that a missing module gives the load error and exit code 1, and that invoking the tool through a relative path or a symlink still finds both itself and the module.